When the fix writes new dates into a file whose date group carries a digest of that group (such as an IPTC digest), ExifTool rewrites the group but leaves the digest as it was. Other programs then take the group as changed behind their back. A digest that was current before the fix should stay current after it, and the undo should bring it back too.

Today write_new_times sends the dates and the tags ExifTool would otherwise change on its own, and nothing more. A digest over a group the fix writes keeps its old value, so it no longer matches the group. The date tag table can carry, for each row, the digest's tag and the tag through which a read reports the current digest. For each date being written I look up its row, and only where the file's digest is non-empty and equal to the current one do I send the digest with the value "new", so ExifTool computes it over the group as written. Always sending "new" would be simpler, but a stale digest means something else already changed the group, and the fix should not vouch for what it did not write. Several dates in one group fall on the same key in the map, so each digest is sent once.

For the undo I also record "new" and not the old digest text. Once the group comes back byte for byte, the recomputed digest equals the old one, and where it does not come back exactly, a literal old value would be false. So write_new_times merges these digests into the fix's tags and adds digests_undo_info to the undo info, and the file's opening comment needs to cover this. Tests should check four things: a current digest stays current after the fix, a stale one is left untouched, a file without a digest gets no digest tag, and after the undo the digest equals the original.